The main window doesn't properly handle the screen font. When the font changes, the open panes keep drawing with the old glyphs until something else makes them repaint. Closing the window also leaves the font loaded. Nothing pins down how loading should behave. Fonts are looked up by name in CFG/ORV, either directly or through the device chosen in the start selection. A font that cannot be loaded must leave the current one in place and log a FATAL line naming the file. Names must not reach outside that directory, and no stray working-copy font file may be left in the user's home.

CMainFrame already inherits font loading and unloading, which I can call as LoadFon, LoadFonOfDevice, UnloadFon and GetScreenFon. I should confirm in the base class how these resolve names and report failures. My guess is that the base class offers a virtual hook for font changes, because the frame needs an override. Right now the frame doesn't react to a new font at all, and closeEvent only accepts the event. So I'll override OnScreenFontChanged to call update() on every non-null entry in m_panes. That way each pane repaints with the new glyphs and no pane needs to know about fonts. I'll also call UnloadFon from closeEvent before accepting, so the font is released when the window closes rather than at some later teardown.

A test in the main-frame suite should fix the behaviour end to end through FrameHarness. It writes ALT.FON and TM~alt.fon from the fixture builder into the harness home. It then checks that no font is loaded at start, and that "alt" resolves to the upper-case ALT.FON, so name matching probably has to tolerate case. Before a start selection exists, LoadFonOfDevice must fail. With a FakeStartSelInfo naming "alt", it must pick the TM~ variant.

The edge cases are what matter most here. "../ALT" has to be rejected, because font names must never leave the directory. A missing "706" must fail and leave the earlier font object in place, compared by pointer. It must also write "FATAL: could not load screen font" followed by the full 706.fon path into the log view. After UnloadFon the font pointer must be null. Finally, a walk over the whole harness home must find no act.fon anywhere, so loading never leaves a working copy on disk. The test needs includes for model/Fon.h and the two support headers.